Rearranging UV shells still lets a moved shell drag UVs that belong to faces outside it. A shell is only cut along its border edges and at vertices where it merely touches another face, so a UV it shares with a face left out of the group, or with a face it refused in CutMode, can stay shared. The cut can also renumber corners outside the shell and split the shell's own shared UVs. Before a shell moves, it should own every UV it uses, keep its internal sharing, and leave every outside face's UVs exactly as they were.

Today cutFree marks the shell's faces in fInShell and walks their corners. It collects the start vertex of any corner whose UV id has fLocalCount below fUseCount. It also takes both end vertices of any edge that has a face outside the shell on one side, and flags that edge in fBorder. After sorting and deduplicating the vertices, it subtracts every corner at those vertices from fUseCount. Then uvwork::cutFans splits the fans around them using the fIndex corner-by-vertex table and the border bits, and the counts are added back. So the cut works on vertices and border edges rather than on UV ids. A face that shares a UV without counting as a border neighbour may never get separated, and since the cut covers whole vertex fans, it may hand fresh ids to corners outside the shell. A shell that passes the same vertex twice may also lose sharing it had internally.

What I want is defined by UV id, not by topology: any id the shell uses that some outside corner also uses. The counts already say exactly that. If fLocalCount[id] is below fUseCount[id], the id is shared, whatever the reason: a border, a vertex touch, a refused face, or a face outside the active group. So I'll give each such id one copy made with appendUV from the same u and v, remembered in a new fCopy array, and point every shell corner using the id at that copy. Outside corners keep the original id untouched. Because each id is copied only once per shell, the shell's own corners that shared it still share the copy.

This drops the need for fIndex, fInShell and fBorder, along with building the corner index in action. I'm not patching the border test to see more cases, because the real condition is about ids, and any topological test could miss a case. Copying also never touches corners outside the shell, so UV lists recorded for earlier shells in fShellUVs stay valid.

Edge cases need care. A corner with no UV has a negative id, which becomes huge when cast to uint32_t, so I skip any id at or past fLocalCount.size(). That guard also covers ids appended during the loop. After the loop I resize fUseCount, fLocalCount, fStamp and fCopy to the new nbUV, filling new fCopy slots with -1. For each copied id, fUseCount loses the shell's corners and the copy's count becomes the old fLocalCount[id]. Then fCopy[id] goes back to -1 for the next shell. fLocalCount[id] keeps its old value and the copy's local count starts at zero. I still need to check that nothing reads local counts before the next shell rebuilds them. When anything was copied I mark the geometry dirty with dirtyMoved.

The doc comment in the header should now say that a shell sharing a UV with any face outside it is cut free before moving. It should no longer tie the cut to CutMode borders. The members go too: fInShell, fBorder and fIndex are removed and fCopy is added. I should also see whether uvwork::cutFans or TcornerIndex have other callers.

A test should cover several cases. Two shells touching at a single vertex must keep the other shell's UVs fixed when one moves. With CutMode, the face a shell refuses must keep its UVs. A shell next to an inactive face that shares edge UVs must leave that face alone. The shell's count of distinct ids must not change, so its internal sharing survives. Finally, after each shell, fUseCount must equal the real count from the index array.